Some output problems need fixing. When a run is stopped with Ctrl-C or SIGTERM, its hidden `.qs412-*.tmp` staging files stay behind, beside the target or in the temporary folder, and nothing ever removes them. Two transfers that append to one bank file at the same time can lose one of them. Naming one file twice through a symbolic or hard link is not caught. The statement trace file is not among the files an output may never replace. A killed run should leave no debris, concurrent appends should both land, and the same file should be recognised however it is named.

Today `Open` makes the staging file with `mkstemps`, then sets close-on-exec with a separate `fcntl`, and records the path in `liveStaging()` under `commitLock()`. `AbandonAll` unlinks whatever is in that set. That covers an orderly abort, but nothing handles SIGINT or SIGTERM. A killed process keeps its staging files, and no later run looks for them. `HeldFiles` also protects the error, log and ini files but not the statement trace file, so an output could be pointed at it.

A signal handler cannot walk a `QSet` or take a mutex. So I will mirror each staging path into a fixed array of 64 slots. Each slot has an atomic state, Free, Filling or Ready, and `RegisterSlot` claims a slot with compare-exchange before copying the path in. `RemoveStagingNow` sets a `signalled` flag, then only reads Ready slots and calls `unlink`. `Open` and `Commit` check that flag next to `abandoned`, so no rename follows a signal. `ForgetSlot` has to run everywhere `liveStaging().remove` does: in Impl's cleanup, after a successful rename, and in `AbandonAll`. A path of `PATH_MAX` or longer, or a 65th live file, just gets no slot. The clean-up described below catches those later. Switching to `mkostemps` with `O_CLOEXEC` closes the gap between creating the file and setting the flag.

The handler chains to what was installed before it. If that was a real handler, it calls it, passing null siginfo when `SA_SIGINFO` is set. Otherwise it restores `SIG_DFL` and raises the signal again, so the exit status still shows the signal. Something has to call `CleanUpOnTermination` at startup. Where that call belongs still needs a look, probably next to `IgnoreFileSignals`.

SIGKILL and power loss cannot be handled, so each run also sweeps the folder it is about to stage in. A name matching `.qs412-*.tmp` is not enough to remove a file, because another live run may own it. Each writer therefore holds an `flock` on its own staging file, and the sweep deletes a file only when it is regular, older than this run's start time, and lockable. It must also still have the same device and inode under that name after the lock is taken. Comparing against the run's start time instead of a fixed age means no threshold to guess.

For appends, the bank-file writer reads the old target and then renames its copy over it. Two writers can interleave and the later rename wins. A `TargetLock` serialises them with `flock` on the target itself. If the target is missing, it is created empty with `O_EXCL` so there is something to lock. Devices and pipes return `NotAFile`. Waiting polls every 50 ms up to `waitMs` and calls back so a window stays responsive. After locking, the file must still be the one the path names, since the previous holder may have renamed a new file over it. If it is not, the loop starts again. `DropCreated` removes a file it created only while that file is still empty and is still the same inode. `SameFile` compares device and inode when both files exist and compares the resolved paths when either is missing. That catches hard links and symbolic links, including a link to a file not yet there. `Stamp` lets a caller tell whether a file changed in between.

Tests should send SIGTERM and SIGINT to a run that is blocked on a FIFO and then find no `.qs412-*` entries left. They should show that an older, unlocked leftover is swept while a locked one survives. They should also pin that `--csv` and `--pdf` naming one file by `./`, a symlink or a hard link exits with code 3 and the "name the same file" message, with the hard-linked file left untouched.